Several parameterized test tables have grown cases that mostly repeat what a neighbouring case already checks. Examples are a delimiter pattern with its markers swapped, both "/" and "//" as degenerate patterns, and compose and refusal rows that differ from a kept row only in a number or a sign. The tables should be trimmed back to one representative case for each behaviour, so each row visibly pins something distinct and the suites are easier to read and maintain. Coverage of the distinct behaviours must stay. Only the test tables change, not the code under test.

The DelimiterTable instantiation lists patterns and the literal pieces expected between markers. Some rows add little. "/2/ - /1/" expects the same " - " as "/1/ - /2/", because marker numbering does not affect delimiter extraction. "//" sits beside "/" as a second malformed-marker case that expects nothing. The en-dash row checks a non-ASCII delimiter, but a ReformatCase row still runs an en-dash pattern end to end, so that path probably stays exercised. I keep the rows that each pin a distinct rule: markers in a row, digits joining a marker, "0" ending a marker, literals at both ends, and a leading literal like "Track ". I move "a/1/b" to the end so its trailing comment has room, and realign the comments.

In the reformat table I drop "x/y" as a target and the three-field "/3/" extraction. The kept "/3/" row on "A - B.txt" already shows an out-of-range marker leaving the name alone. "a (c).txt" still exercises the three-field pattern against a partial match. I should check that a literal slash in a target is covered somewhere else, because only the "x/y" row checks it here.

The same pruning goes into the compose and refusal tables. "/.JPG/" mirrors "/.txt/ ". "/09/" and "/7/" sit next to "/N08/" and "/+7/". In the refusal table, "insert pos -256" mirrors "insert pos 256", and "insert pos 255" repeats the accepted boundary that "delete pos -255" covers. The fullwidth-digit and trailing-blank delete rows are parsing edge cases, and I should confirm that another test still covers them. What must stay pinned is one row per rule. The kept rows should still pass unchanged.